The antenna dialog shows its user-facing text as hard-coded Chinese: the window title, the "use antenna file" checkbox, the form labels, the three measurement-mode entries and the Add/Edit/Delete buttons. The file chooser's filter text is a fixed English string. None of this can be translated, so users running the tool in another language see Chinese they may not read, and translators have nothing to work with. All visible text in this dialog should be in English by default and should be open to the normal Qt translation workflow, in line with the other dialogs being converted.

CAntennaDlg builds everything in its constructor. The checkbox, window title, mode combo items, the "配置文件", "天线类型" and "量取方式" form labels, and the three edit buttons are all made with QString::fromUtf8 on Chinese literals. The browse lambda passes QStringLiteral("Antenna parameter file(*.ini)") to the QFileDialog. None of these strings go through tr(), so lupdate never collects them and any installed translator cannot replace them.

The fix is to wrap each string in tr() with an English source text. I pick English that a surveyor would recognise: "Use antenna parameter file", "Antenna", "Parameter file", "Antenna type", "Measured to", and "Antenna phase centre", "Antenna bottom" and "Survey mark" for the modes. Then "Add", "Edit" and "Delete" for the buttons. Other dialogs in the same effort, such as the station info, Q15, RTCM source and RINEX setting dialogs, get the same treatment. RINEX already uses tr() for some of its labels, so the dialogs stay consistent. An external mapping table is an alternative, but it would be a second mechanism alongside tr() with no benefit.

Some strings I leave alone on purpose. The "..." browse label and the object name are not prose. The "R0", "h0" and "h1" labels come from a const char* array through QString::fromLatin1; they are parameter symbols and stay as they are. The file filter is worth translating, but its "(*.ini)" part has to survive translation or filtering breaks. Keeping it inside the tr() source makes it visible to translators, though it remains something to watch for. The mode combo order matters: index 0..2 maps to modeOfAntMeasurement, and the constructor clamps any value outside 0..2 to 0. Translation changes only the text, never the order, so that mapping holds.

Besides this file, the Chinese translation file will probably need regenerating. The old Chinese wording should come back as the zh translation of these new source strings, so Chinese users see no change. Whether a .ts file and translator loading already exist still needs a look.

For tests, I would construct the dialog with no translator installed and check the English window title, the checkbox text, and the three mode items in order. I would also confirm that currentIndex still follows the stored measurement mode, including the clamp to 0 for a value outside 0..2. With a test translator loaded, the title should change, which proves the strings really go through tr().